When a single call needs more memory than the thread's reserved region, every allocation past the end of the region goes to the ordinary heap and is freed one at a time. The same happens on a thread that reserved only its kept bytes. Very large manifest, validation or merge calls therefore lose the arena's ordered carving, its release all at once and its huge-page faulting at exactly the point where size matters most. I want calls that outgrow the region to stay arena-managed, with their overflow memory returned to the kernel when the outermost scope closes. The heap should serve only as the last fallback.

Today `allocate` carves from the thread's region while a scope is open and the request fits. Anything else goes to operator new. The region is `kReservedBytes` (16 GB) when the process can afford a full reservation. Under strict overcommit, an address-space limit, past `kFullReservationsBudget`, or when the kernel refuses, it is only `kKeptBytes` (56 MB). So a call on a kept-bytes-only thread reaches the heap after 56 MB, and any call reaches it after 16 GB. From that point every allocation pays malloc bookkeeping, gets individual frees and uses 4 KB pages. Large texts are exactly the case the arena was built for, and they fall off it.

The remedy is a second tier between the region and the heap. When a request does not fit the region, I map a block for the current call and carve from it in order. I considered making each block exactly big enough for the request, and I also considered growing the region with mremap. Both have problems. The first mapping per large allocation brings back the syscall cost. mremap may move a region whose pointers are already handed out. I'll size each new block to be at least as large as all the call's earlier blocks together, and at least as large as the request. The block sizes then grow geometrically, the number of mappings per call stays logarithmic in its size, and the wasted tail stays bounded relative to what the call uses. Past the first few megabytes, blocks get the same transparent-huge-page advice as the range.

Blocks belong to the call, not the thread. When the outermost scope closes I unmap all of them, so the promise that a thread keeps at most `kKeptBytes` between calls still holds. That makes a stricter rule explicit. Memory made in a scope must be given back before the scope closes, because after that its pages are gone. The header comment on `deallocate` has to say so. `deallocate` must also recognise block addresses as arena memory, not pass them to operator delete. It can give back the last allocation of the current block at once, as it does for the region. If the kernel refuses a block, the request falls to the heap as it does today. A thread whose reservation failed entirely keeps using the heap as well.

fork needs care. In the child, blocks of threads that do not exist there must be unmapped together with their regions. The forking thread's blocks are kept only if the fork happened inside a scope, because then the live call still points into them. Otherwise the thread has none. This keeps a child that caps its address space able to allocate.

`reserved_regions` and `reserved_bytes` count regions. I'll leave blocks of calls in progress out of that count and say so in the comment. The kept-bytes-only thread re-trying a full reservation later is unchanged. The comment on `kReservedBytes` changes from "falls to the heap" to "takes blocks of its own".

Tests should cover several cases. A call larger than a kept-bytes-only region must be served without heap allocations. Block mappings must be unmapped at outermost scope close, so the mapped address space returns to its level before the call. The number of blocks for a large call must grow logarithmically. Freeing the last allocation in a block must reclaim it. A refused block must fall back to the heap and free correctly. A forked child must see only the forking thread's blocks, and those only when it forked inside a scope.